A sink or tap swap made from inside one of a handle's own callbacks should return at once. Today it still waits for other threads that are calling the old table, which makes it more likely to end up in a cycle of waits. The wanted behaviour is that the swap returns immediately, the running callback finishes with the old table, and the old sink goes once the last call through it returns. The wait-graph overview also needs to list the enumerating hotplug registration, which waits on the hotplug dispatcher.

Today WaitUntilUnshared does not treat the caller's own references as blocking. It asks CKyrWaitGraph::TimesInside how often the calling thread is inside pOld, then waits until use_count equals one plus that count. So a swap made from a callback waits only for other threads. That count assumes each "inside" entry matches exactly one reference held by the thread. It also ties the handle to a wait-graph query whose only job is to guess about references. The wanted rule is simpler: if the thread is inside any notification of this handle (sink or tap), the swap returns true at once. I will track that per thread in the handle's Inside record as a notifying count, raised and lowered under m_csGate in AsNotification. Outside notifications, the wait is for use_count == 1. With that, TimesInside has no caller left, so it goes from the header and its definition goes too.

Edge cases:
- Swapping the sink from the tap callback, or the tap from a sink callback, also returns at once, because the count covers both.
- Nested notifications must balance the count. It should only drop when the thread actually entered the notification, which is not the case when the handle was closing.
- Waits from outside any notification still go through the graph, so a swap that would close a cycle still fails with KYR_ERROR_NOT_SUPPORT.

The public comments in the other headers and the header overview need rewording to match. The overview should also name the hotplug dispatcher and the enumerating registration as a failable wait. Tests should pin down three things. First, a swap from a callback returns true while another thread is still inside the old table. Second, the old sink is destroyed only after that call returns. Third, outside swaps still block, and crossed swaps still fail.